When the engine throws while running a Mendra tool, for example because it runs out of memory, the run must end the same way the host's own runs end. It should report "Unable to execute" and must not hang or crash. In the GUI, the execution screen must stop being active and release the window, as it already does when the run thread cannot start. At present this case has no test on the GUI side. That leaves open whether a throwing engine leaves the execution screen stuck with its run still active.

The GUI test for the execution screen already covers one way a run can fail to go on. In runWhoseThreadCannotStartEnds, a FaultScope on "thread:1" makes the thread start fail, and the test then checks that exactly one fault fired and that the run ends unable to execute with the window free. A second failure path, where the engine throws partway through running the tool, is only checked on the command-line side. That check goes through RunToolInProcess and looks for "Unable to execute" in stdout. The GUI path also goes through the execution screen's thread, so it can probably break in its own way. It could leave run_active() true forever, or leave a thread that never finishes.

The two cases share the same setup and the same expected ending, so I'm turning the existing test into a data-driven one, runThatCannotGoOnEnds, with an engine_throws column. A second test function would copy all the setup. The thread-start branch stays as it is. The throwing branch sets mdrtest::g_tool_run_throws and goes to the execution screen. It waits with qWaitFor, up to kHangGuardMs, for run_active() to drop, and then waits the same guard for execution->thread() to finish. It has to wait like this because the failure happens on the worker thread and not at once, unlike the thread-start fault. Then it clears the flag. The later assertions about the window being free and RemoveFlowScreen stay shared by both rows.

The flag is a global, so it must be reset or it will leak into later tests. If a QVERIFY fails before the reset, the flag stays set. That risk is worth noting, but the command-line test uses the same plain set-then-reset pattern. The test needs the tool_run_throws.h support header. I'm also sorting the include block so the kolv_lite and tests/ headers fall into alphabetical order. What the test must pin down is that a throwing engine ends the run, joins the thread within the guard, and frees the window.